Live graphs can only show per-bin packet and byte counts for each filter. A filter can also carry a calculation over a field, but its per-bin results (count, sum, min, max) never reach the graph. The graph should be able to plot those sums per filter, and know what kind of field the judge reported.

Right now the manager header exposes only RawsharkMngrReadBytes, RawsharkMngrReadPackets and a total-since-start reader for a live entry. The judge now hands back a CalcCell with each verdict, and the counter gains a calc ring that SampleCounterReadCalc reads. The entry also holds a calcKind that LineKind stores once the judge names the field. Nothing outside the manager can get at either. The graph's LiveRowsFill needs both to fill row->calc and row->calcKind. So I am declaring two readers beside the byte and packet ones, and including platform/calc.h for CalcCell and the kind constants.

I am not widening RawsharkMngrReadBytes to return the calc cells as well. Most filters have no calculation, and the graph only asks when row->entry.calc is not CalcNone. RawsharkMngrReadCalc follows the same return rule as the others: it returns 0 when there is no entry n. For an entry with no calculation it returns 1 with empty cells, which SampleCounterReadCalc should produce when the counter's calc pointer is null.

RawsharkMngrCalcKind returns CalcKindNone until the judge reports a kind, and also when n is out of range. It reads an atomic, so any thread can call it. Tests should check three things: empty cells for a filter without a calculation, a return of 0 for an index past the count, and that the kind only becomes non-None after the judge names it.